In the chrome character picker, the kana voicing marks are combining characters. Drawn alone, they have no column of their own and fold into whatever sits before them. Each picker glyph should appear in its own cell, exactly where its click span starts, so users can see and pick these marks.

The test EveryGlyphIsDrawnWhereItsClickSpanStarts walks layout.charPickerSpans and expects the screen cell at each span's row and colStart to hold exactly CellChar(region.value). A combining mark such as the kana dakuten or handakuten has zero display width, so writing it alone does not give it a cell. It either merges into the previous glyph or leaves the span start empty, and the click target no longer lines up with anything visible. The fix I want is to draw each zero-width picker value on a leading space, so the cell holds a space plus the mark and takes one column. Widening the span is not an option, because a mark cannot fill a column by itself.

The rendering code, probably elsewhere, has to prepend the space. This test then has to expect that composed string. I will pull in utf8.hpp and use utf8::displayWidth(region.value) == 0 to pick the expected text, and leave the other values unchanged. The wide-glyph continuation check still uses Screen::columnsOf on the raw value, which should be fine because a mark is never 2 columns wide. The test should still pin down that every glyph, marks included, is drawn at the cell where its span starts.